When a placeholder's folder path itself contains text that looks like another placeholder, such as a folder literally named "$tmp$", that text can get expanded again. The result is a wrong path. A placeholder's value should be inserted exactly as it is, so real folder names survive.

The PlaceholdersAndTheGuard test checks a table of cases. Each case gives an input with placeholders like $mirava$, $app$ and $tmp$, the expected expanded string, the resolved path, and a flag. The library folder comes from library.getFullPathName(), and $tmp$ comes from the placeholders map. The expansion probably substitutes one token at a time over the growing string. If so, a value that contains "$tmp$" gets rewritten on a later pass. That is wrong, because the folder on disk is really called "$tmp$". The fix I have in mind is one left-to-right pass over the original input. Each recognised token is replaced, and the scan continues after the inserted text, never inside it. That is better than escaping dollar signs in values, which would change what users see.

For the test, I add a placeholder "$odd$" mapped to lib + "/$tmp$". The case "$odd$/x" must expand to lib + "/$tmp$/x" and resolve to that same path. Its flag should be false, unlike the true rows that resolve to "". I read that flag as probably meaning the guard rejects the path. This path sits inside the library, so it should pass. I still need to check that the expansion and guard code agree with this single-pass reading.